In the Lighting group, the rows for Mode, Parameter and Effect are taller than other single-line labels such as the DPI "Color" label. This leaves them only a 2-pixel gap between rows and little room above the group's bottom edge. The rows should use the usual label height, so the group looks evenly spaced and matches the rest of the page.

Right now lightLabel and lightValue give each of the kLightRows rows a box from 538 + 22·row to 558 + 22·row, which is 20 pixels tall on a 22-pixel pitch. Adjacent rows are only 2 pixels apart, and the last row ends at 602 inside a kLightGroup whose bottom is 606. kDpiColorLabel spans 484 to 502, which is 18 pixels. The lighting rows are simply taller than their neighbour. The value boxes back statics 80..82, so the extra height probably also shows in the skin.

I only move the bottom edge to 556 + 22·row. The top, the 22-pixel pitch, the left and right columns and kLightGroup all stay as they are, so nothing else on the page shifts. Changing the pitch or the group rect would also fix the spacing, but it would ripple into the caption and the group frame. A test should check that each row is 18 tall, rows don't overlap, and the last row stays inside kLightGroup. Any code that draws frames or wells from these rects still needs a look.